When a plot has a fixed physical size (width and height set, manual ticks), text can shrink to unreadable sizes or crowd together, with or without WYSIWYG. This hits linear, log and probability axes on screen and on the printer. Text should stay legible at a sensible minimum size, and titles and labels should not overlap, so fixed-size plots render cleanly.

Right now PlotFonts::Create multiplies each font's described height by scale times its fit factor, with no lower bound. For a small physical frame, or a frame fitted into a small window, the result can be a tiny font. I plan to give PlotFonts a smallest size in points, zero by default so existing callers are unchanged. A font described above that size is never brought below it by scale or fitting. One already smaller than the minimum still scales as before, with no bound. ScaleAxes sets this to SMALLEST_TITLE_POINTS just before FitFonts. I am putting the clamp in Create, not in FitFonts, so every path that builds fonts respects it. Larger fonts can then crowd the layout. In DrawTitles the x title sits at f.bottom + 1.5·hN + hX truncated, and the tick labels above it round their offset up when hN is odd. I'll move the title down by hN % 2 so it clears them.

The test sets plotWidth 6 and plotHeight 4 with manual ticks and loops over wysiwyg and three scale types. Without WYSIWYG it checks printer sizes only, since the frame can run past a small window. It checks every text height is at least 50 on the printer and 8 on screen, and that nothing collides.